The server connection reads everything the server sends as soon as it arrives, no matter how far behind the handling is. A server that sends faster than we handle can therefore make our memory grow without limit. The connection should hold only a bounded backlog, so that TCP slows the sender. The one exception is a single message at the head that is larger than the bound: it must still be read whole so it can be handled.

Today OnSocketReadyToRead appends m_socket->readAll() to m_buffer and then calls HandleBuffered, so the socket is drained every time. The socket's own read buffer is probably unlimited too. To get backpressure I need two things. The socket needs a capped read buffer, and reads into m_buffer need to stop once the unhandled bytes reach a limit. I want the "how much may I read" decision as a pure function in ServerMessages, ReadAllowance, because then the codec tests can cover it without a socket. The reader then takes the smaller of that allowance and bytesAvailable, since a read of the whole allowance would allocate that much. The allowance assumes m_buffer holds no handled bytes, so HandleBuffered has to compact the buffer before reading. A full socket buffer announces nothing more, so when the turn budget runs out, bytes still waiting in the socket must also count as a reason to continue.

There are several edge cases. With fewer than 4 bytes there is no length yet, so the allowance is the limit minus what is held. A head frame larger than the limit raises the target to that frame's full size, and only until the frame is complete. Once more than that is held, the allowance is zero. A length field above MaxFrameLength is untrusted and must never raise the target. The test should pin each of these cases down.